In the latch coil grid, the sixteen bit columns have blank headers. That makes it hard to tell which coil a cell toggles: a user has to count columns from the row's reference. Each bit column should be titled with its bit number within the row's word, 0 through 15. Separately, the latch pictures are centred wrongly on high-density screens. They should sit in the middle of the cell at any pixel density.

The constructor builds the two leading columns and then pushes one untitled 24-pixel column for each index from korvex::kGridFirstBitColumn to korvex::kGridLastColumn. Column c holds the row's first coil plus c minus the first bit column, so the obvious title is that offset, QString::number(c - kGridFirstBitColumn). I derive it from the same constant instead of hardcoding 2 so the title stays tied to GridBitOf's mapping. The test should check that the first two titles are unchanged, that the bit columns read 0 to 15, and that GridBitOf({1, c}) equals 16 + c - 2. It should also check that something dark is actually drawn in the header over one bit column, which confirms the header paints the titles.

In PaintCell the picture is centred using pm.width() and pm.height(). Those are device pixels, so on a screen with a device pixel ratio above 1 the offset is computed from a picture that looks larger than it draws, and it lands up and to the left. Using deviceIndependentSize(), truncated to int, centres it in logical coordinates. The list control draws the same picture with the same arithmetic and needs the same fix. The 24-pixel column width probably still fits a two-digit title, but that is worth a look.